When a readout is recorded, its limits verdict should be stored with the measurement it becomes. Today the window test for a readout being judged only when it is whole covers the case where nothing is being recorded. The recording case, where the readout is kept in the session and judged while the window shows its status, has no coverage. I want the test to run both ways. When recording, it should check that the session holds the expected rows and that the recorded measurement's verdict matches the badge the window shows.

The current readoutJudgedWhenWhole test builds the limits form with an empty session path, so nothing is recorded. It then clicks the read-all-channels button and checks that the picture is judged once, with every point of the curve failing. It also checks that settling does not judge it again. That covers only the path where judgement is scheduled after the click handler. The recording path now judges on the other core while the status pause runs. Its verdict is kept with the measurement when SessionDesk emits recordingEnds, when the handler ends, or when anything else judges first. That path needs the same guarantees plus the stored verdict.

I am turning the test into a data-driven one with a boolean "recording" column. When recording, the form gets a session file inside the temporary directory. The rest of the scenario stays identical, so both rows have to give the same badge, the same single judgement and the same failing-point count. In addition, the session model's rowCount must be 2 when recording and 0 otherwise. When recording, the measurement in row 1 must carry a verdict equal to limits.badgeText(). Row 1 is probably the readout, with row 0 being some other row the session holds, but I need to confirm that.

The edge case I care about is that the verdict lands before the file commit. I also want the final settle to leave the same picture object, so that finishing the pending job does not cause a second judgement. No dialogs may appear in either row.